The COB85ReDoc rule definitions ask for checks the analyser does not do yet, so those entries are silently ignored. Entries 5, 6, 7 and 10 are nested IF without END-IF, STOP RUN outside the main program, hard-coded literals in comparisons, and numeric fields used without initialisation. The FILE metric, number of files accessed, is also never counted. I want all five supported. Each rule should fire at the right line and stay quiet on the ordinary idioms that are not faults. Each should be reportable and switchable like the existing rules, so that reports based on that definition file are complete.

Today the Rule enum ends at RuleComplexityLimit, and RuleCount equals it. When the COB85ReDoc definitions load, ruleOf maps entries 5, 6, 7 and 10 to 0, and metricOf maps FILE to -1. The parser skips FILE-CONTROL and the FD entries without recording names. Data items carry no record of a VALUE clause, and nothing tracks which data is read or stored into.

I'll append four rules after RuleComplexityLimit: RuleNestedIf, RuleStopRunInSubprogram, RuleLiteralComparison and RuleUninitialised. I'll also fix the enum comment, which no longer matches the file numbering because definitions are mapped by wording. Nested IF and literal comparison are style issues, so they become warnings; the other two stay Defi.

For nested IFs I keep a stack, one entry per IF being read, holding the IFs nested in it. When an IF closes without END-IF, its nested IFs become faults. They are reported once, only after the outermost IF is finished. That avoids double reports at deeper levels and handles an outer IF lacking END-IF around a properly closed inner one. In that case the inner IF is flagged, because the outer one's missing END-IF is what makes the nesting ambiguous.

STOP RUN counts as a fault in a program called with USING and in a nested program. A main program that CALLs another stays quiet. Literal detection hooks into predicate reading and reports once per condition at the keyword's line. It covers IF, EVALUATE WHEN (including THRU), PERFORM UNTIL and SEARCH WHEN. 0, 1, figurative constants, the empty literal, ALL '*', comparisons between two items and EVALUATE WHEN 1 must not fire.

Initialisation is the risky one, so I deliberately avoid flow analysis. An item is flagged only if nothing in the program can store into it, and it is reported at its first read. Any statement counts as a store: MOVE, arithmetic targets, ACCEPT, PERFORM VARYING, SET of an 88 on the variable, UNSTRING COUNT IN, INITIALIZE of a group, CALL USING, and EXEC SQL INTO host variables. Only numeric working or local items are considered, and index usage, groups, 88s and 66s are skipped. The item is also skipped if it or any group above it has a VALUE clause, a REDEFINES either way, a RENAMES over its record, an OCCURS, or EXTERNAL/GLOBAL sharing. Linkage items are out of scope by section. So the parser needs hasValue and shared on DataItem, plus firstRead and received per program.

Files accessed come from the SELECT names, with OPTIONAL skipped. If there is no FILE-CONTROL, the FD names are used instead, so a file named in both places counts once. The metric gets a fifteenth weight.

Existing tests shift. Several construct rows now also trigger literal comparison or uninitialised reads. The nesting-limit row adds six nested-IF reports. metricsLayout's weights need the extra zero, and the definitions test expects full rule and metric mappings. That test should also check that R010's name comes through for the uninitialised report.

New tests should be a data-driven table of source, rule and expected lines, with near misses listed as empty. They should also check that unticking the rule drops exactly those reports and nothing else. A separate test should cover file counting with SELECT plus FD, FD only, and the rendered FILE metrics line.